Preparing a line allocates a second buffer the size of the whole line whenever a named entity such as &quot; is decoded. A minified page is one line of megabytes, so every such copy costs time and memory. Entity decoding should work within the line's own buffer and give exactly the same result as today for every input, including lines with unknown or unterminated entities.

Today DecodeNamedEntities returns early when there is no '&'. Otherwise it builds a separate `decoded` string reserved to the full line size. It appends each stretch before a recognised entity, then the replacement character, and at the end appends the tail and moves the result into `line`. If nothing was replaced (`copied == 0`) the spare buffer is simply dropped, but it has already been reserved. I want the decoding to happen in `line` itself. A recognised candidate runs from the '&' to the ';' inclusive, so it is at least two characters and always turns into one. That means the write position `written` never passes `copied`, and `copied` never passes the next point that `find` reads from (`semicolon + 1`). So I can copy each kept stretch forward with std::copy, whose destination starts at or before its source, and the text still to be read is never overwritten. At the end I move the tail down and resize to `written + (line.size() - copied)`. Calling erase or replace once per entity would shift the tail every time, which grows quadratically with the number of entities on a huge line.

The `copied == 0` early return still leaves the line untouched. The includes change: <utility> is no longer needed, but <algorithm> and <cstddef> are. SubstituteMarkupMarkers is getting the same in-place treatment, and PrepareLine is probably moving to a variant that works in place, so its callers need a look. Tests should pin down several things against the old output: adjacent entities, an entity at the very start and end, &quot;, an unknown entity left as is, a '&' with no ';', and a line made only of entities.